Compiling the built-in timetable raises warning 369 because one departure carries seconds while its sheet shows times only in minutes. The built-in data should compile without that warning, so that the compile tests need to allow only the known section warning 370.

The BuiltInCompile fixture's compile helper runs the tool with "--allow 370,369". Its comment explains why. Warning 370 covers sections no train can keep, which the README documents. Warning 369 covers a departure with seconds that its sheet shows in minutes. The second one is a real inconsistency in the shipped timetable, not an intended feature. Allowing it in tests hides it. Once the built-in data is corrected, which probably means fixing that departure's time in the bundled source so it falls on a whole minute, 369 should not fire at all.

I'll narrow the allow list to "370" alone and rewrite the comment so it names only the README-documented warning. I'm not keeping 369 in the list "just in case". Leaving it out makes these compile tests fail if the built-in timetable ever reintroduces a seconds-precision departure on a minutes sheet, and that is exactly the regression they should pin down. Any other fixtures or docs that mention 369 for the built-in data still need a check.